The crack-width check for a rectangular section refuses any compressive axial force with message 2925, even one as small as −1e-9 kN. A stored check that carries a compression, such as the defaults' section under 400 kN·m and −150 kN, opens but cannot be calculated. The user has to zero the force, which gives a wider crack than the section really has. Compression should be taken into account: it lowers the steel stress and narrows the crack. A fully compressed section should report no crack at all. Tension and hogging moments stay refused as before.

Today the check computes sm, sigma_s, sigma_sr, esm and wk for bending alone. The guard list refuses a tensile force with 1714, a negative moment with 1985 and any compression with 2925. The comment on the refusal says it plainly: a compression lowers the steel stress and this check does not model that, so the box is refused rather than read as 0. The form test relies on the same thing. The stored compression case expects an empty txtWk, no listing file written, and a message box naming "Esfuerzo axil (kN)".

I want the compression in the mechanics, not a reduction bolted on afterwards. The tempting shortcut is to subtract N/A from a stress, or to scale the bending result. That is wrong once the section is cracked, because the neutral axis moves with the force. So I take the cracked section: no concrete in tension, both steels at n = Es/Ec (8.44929 here), and N applied at e = M/N from mid-depth. I find x from the ratio of the moment and force equilibria, get k from the force, and take sigma_s = n·k·(d − x). sigma_sr stays the steel stress at the moment the gross section's tension face reaches fct,m,fl (282.15 t/m²) under the same eccentricity. That makes it sigma_s·282.15 / (M/W − N/A), with W = 0.0125 and A = 0.15. sm stays 0.13580, the bending's value, and wk keeps the same 1.7·sm·esm form. Because the change stays inside the existing formula chain, a zero force falls back to pure bending.

The edge cases matter most. When M/W − N/A is not positive, the whole gross section is compressed. Nothing stretches the steel, so sigma_s, sigma_sr and wk should all be 0 and the result should read as within the limit (962). For 100 kN·m that boundary lies between −600 and −1300 kN. Just above zero the denominator is small and sigma_sr/sigma_s grows. I need to check how esm behaves there so it never turns negative or jumps. A vanishing compression like −1e-9 must give the bending answer continuously, now that it is no longer refused.

Other places follow. The two compression rows leave the refusal table, and the form test's compressive refusal row goes too. The stored-compression form test now expects a calculation: "0,43" in txtWk, "389" MPa in txtSigma, and the listing file written. The zero-force path of that test keeps its 0.4543 → "0,45". Whether message 2925 is still used anywhere, and whether the listing prints the axial force beside the width, both need a look.

The tests should pin down the hand-worked cases. At 400/−150, x = 0.19779, sigma_s is about 38 935 and sigma_sr about 3 544, giving wk 0.4263 above 0.4 and result 963. 100/−200 gives wk 0.0718 and 100/−600 gives 0.0211. 100/−1300 is fully compressed and gives 0. Each case also checks that sm stays 0.13580. The stress tolerances are relative (0.2 % plus 1) and wk is held to 2e-4.

Alongside the fixed cases, one sweep at the default moment runs the force from 0 down to −1300 kN and asserts wk never grows. That monotonic property is the physical claim of the whole change, and it would catch a sign slip in the eccentricity.